When the connection to a driver breaks, or our process dies, after an event record has been stored but before the acknowledgement reaches the driver, the driver sends that frame again on the next connection. We then store and announce it a second time, and the event queue ends up with a duplicate. A resent frame should be acknowledged without being stored or announced again.

Today applyEvent adds every event record to its queue unless the outcome is onlyIfAbsent and the record is already there. A resend can't be caught by comparing whole records, because each record carries a key taken from the tick count and a date stamp of when it was stored. Only the middle fields describe the event. So I'm adding EventFields in the record-text helpers to strip the first and last field. I'll also keep, per queue, the event of the newest stored record. It is seeded from the files when connect opens a different folder than last time. If it's the same folder, the remembered value wins, since the caller may have deleted the newest record meanwhile.

Only the first event frame after a 0→1 state change is checked, because that is where a driver resends. onStateChange sets a flag and handleFrame clears it with std::exchange. onlyIfAbsent records and empty event texts are left alone. Tests should show that a repeated first frame is acknowledged but not stored, that the same event in a later frame is stored, and that the check works across a process restart through the files.